The back analysis has to drive the same construction steps as an ordinary analysis run. Today the whole run is one monolithic function. It binds the window, opens files, reads each step, analyses it and writes the end block, and none of that can be reached from outside. A back-analysis driver would have to copy all of it. It also needs a pass over the steps that uses different per-step calls from the run's own, and it needs a point just after the shear is finalised where it can write its report. An ordinary analysis run must behave exactly as it does now.

Right now RunAnalysisOn does everything inline. It shows the window and installs the MessageTextChanged, ShowInputTitle and ShowIteration hooks. For a whole run it installs WaitWhilePaused and WriteGraphicHeader, then calls StartAnalysisRun and forces EarthPointCount to at least 1. The step loop runs until Upper3(InputLine) is "END". In that loop it clears the step flags, calls ReadStep, refuses the run when the step cursor did not move, shows the step number and name, and runs InitialStrutPass and AnalyseStep. At the end it writes the end block, the run summary and the result ends. AnalyseStep and InitialStrutPass always read their calls from run.Calls.

The back analysis needs those same pieces in a different order. It records all steps silently, then replays them with its own per-step work, and it has its own file opening. If I copied the loop, two copies of the "step that read nothing" guard and the window bookkeeping would drift apart. So I will lift the pieces into named functions: BindRunWindow, EndRunDisplays, StartRunWithFiles, AtEndOfSteps, ReadNextStep and FinishRun. RunAnalysisOn will then be rebuilt from them. For the differing step work I will add overloads of AnalyseStep and InitialStrutPass that take a StepCalls. The old signatures will forward with run.Calls. This keeps one order of a step rather than a second copy of it. A new StepSolved call comes right after the shear averaging, at every output level. It stays empty in a normal run, so ordinary output does not change.

Some details need care. ReadNextStep has to build its refusal message from ctx.InputFilePath, because it no longer has the inputPath parameter. That is probably the same string, but it is worth checking that StartAnalysisRun sets it. ReadNextStep also now updates the window's step number and name whenever a window exists, not only in a whole run. A scope-limited run with a window would therefore start showing those texts. I think that is harmless, but it is a change in behaviour. StartRunWithFiles now holds the EarthPointCount clamp. The non-whole path calls StartAnalysisRun directly, so it keeps its own clamp, guarded by !whole. The pause and graphic-header hooks are still installed only for whole runs, as before.

Turning off the iteration display was implicit before, because the hook simply outlived the run. Since the back analysis drives the run itself, I want a definite end to it. I will use a small RAII guard in RunAnalysisOn that calls EndRunDisplays on every return, including the refusal paths. It only clears ShowIteration, and only when there is a window. The message and title hooks stay as they were. I should check whether anything relies on ShowIteration after the run returns.

The header also needs to declare the new functions and the StepSolved member. The back-run code will use StartRunWithFiles after opening its own files, and it will loop with AtEndOfSteps and ReadNextStep. That code lives elsewhere and will call these helpers.

For tests, a normal whole run with and without a window should produce the same listing, summary and result files as before. A step that does not advance the cursor should still be refused, and the message should carry the input path. A test should confirm that StepSolved fires once per analysed step, after shear averaging and before the pressure tables, including when OutputOption is below 0. Another should check that InitialStrutPass passes the supplied calls through to AnalyseStep, and that ShowIteration is cleared after both refused and completed runs.